When an earlier copy is registered with the quoted uninstaller path that setup writes, and that path is as long as a path can be, the search for earlier copies fails to recognise it as ours. Such copies should be found like any other.

FindGroup reads each entry's UninstallString into a MAX_PATH buffer and passes one byte less as the size. That spare byte probably guarantees a terminator even when the stored value lacks one. Setup writes the command in quotes, and the stored value includes its terminator. A path of the longest allowed length therefore needs two quote characters plus that terminator beyond the path itself, which is more than the buffer offers. RegQueryValueExA then fails instead of returning the value, so `ours` comes out false and the earlier copy is skipped. I size the buffer as MAX_PATH + 3: the full path, its two quotes and the stored terminator. I keep the sizeof-minus-one size, so a byte is still left for termination.

ReadRegisteredUninstaller has the same shortfall at kPathSize + 2 and needs kPathSize + 3. Its comment should say that the stored terminator is read too. The installation test should check that the registered UninstallString is quoted. The run-installation test should cover a quoted uninstaller path in a folder of the longest allowed length and confirm that the question names that folder.